The login command handles the server's account answer in a clumsy, fragile way. To decide whether the answer is the service's error document, it inspects the response file on disk. Afterwards it parses the answer again, writing a temporary XML file into the data folder along the way. When that parse fails, nothing is said: permissions, FTP settings and the root listing just stay stale. The answer should be read once, leave nothing behind in the data folder, and report an unreadable answer in the log. The folder-listing command is moving the same way, and login should match it.

Today `DLoginCommand::parseResult` asks `DAnswerParser::isXmlFile` about the response file's name. If the answer is well-formed it hands off to `DCommand::parseResult`, because a well-formed login answer means the service sent its generic error document. Later, `finish` calls `parseAccountAnswer`. That function splits the detail block off with `filterDetail(..., AccountDetail)` and writes the XML part to `dataFolder()` plus `.tempXMLfile` and the command id. It then loads a `QDomDocument` and walks `firstChildElement` for each flag. When `parseXmlPart` fails it simply returns. Login or startup then ends as finished, with no permissions applied and no listing reported.

So the same bytes are looked at twice, by two different routes, and one of them goes through the disk. My plan is to read the answer exactly once, as soon as the transfer is done. I'll override `run()` so it calls the base `run()` and returns early unless the status is `StatusFinished`. Before reading, it flushes `responseFile` if it is open, because `responseBytes()` probably reads back what has been written and buffered data could otherwise be lost. The command then stores a single parsed account answer. I'll reset that member at the top of `run()` so a retry never sees the previous attempt's result. Both `parseResult` and the later apply step then work from the same stored result.

I could keep the DOM and just parse from memory. But the listing command is being moved to the same read-once parser, and sharing that code path is worth more than keeping `QDomDocument` here. Once the answer is stored, the `datafolder.h` and `QDomDocument` includes are no longer needed.

The value lookups need care. The old code told "element missing" apart from "element empty" with `isNull()`. The replacement must use `contains` on the key and `value` for the text, not just `value`, which would make a missing and an empty element look the same. A missing `param1` or `param2` must still leave the permission untouched and show the fixed "CAN NOT UPLOAD/DOWNLOAD" text. Only an exact "0" refuses, and in that case the reason is shown; a missing reason gives an empty message, as the null element's text did before. The `max_usp`, `popup_url`, `svr` and `svp` keys still apply only when present, and the last three are still trimmed. A login still resets the current folder to "-1" rather than trusting the answer.

For the generic document, `parseResult` now decides on its own. It copies the message into `out` only when one was present, so an absent message doesn't wipe what is already there. It sets `StatusFailed` and returns false when the verdict is 0, and it lets the command through otherwise. I believe that matches what the base class did, but I'll check `DCommand::parseResult` to confirm. The startup path still returns true before any of this. In `finish`, the renamed `applyAccountAnswer` logs "Could not read the answer" with the parser's error when the answer is unreadable. That replaces the silent return.

Tests should pin down several things. An answer without `param1` keeps the permission as it was and shows the fixed text, and `param1` of "0" turns it off and shows `reason1`. Any other value turns the permission on. A present but empty `max_usp` still goes through `uploadCapFrom`. A generic document with verdict 0 fails the command and carries its message. An ill-formed answer leads to the logged error instead of silently continuing. Finally, no temporary file should appear in the data folder after a login.